A recording does not hold a decision the program takes from something outside it, such as a file of the player's that the replaying machine may lack or read differently. When such a decision steers what happens next, a replay on another machine drifts. Programs need a way to have that decision recorded and answered in replay as it was. Replay also needs to report a lost focus to the program once, as the live game does, so the program can pause at the same call. Files written before this must still replay, and the version-mismatch message must name the range of versions replayed.

Today the demo code writes format VERSION 1, and KE_ReplayOpen refuses any other version with "has format version N; this game replays version 1". Latched reads are recorded as OP_LATCH with a "what" no larger than LATCH_WHAT_MAX, which is K_LATCH_WHEEL_DOWN, and OpLength rejects anything above it. In replay, OP_FOCUSLOST only calls K_ReleaseAll. That drops held keys, but if the live path now goes through K_FocusLost so that KE_FocusLost can answer true once, the replay never reports the loss. A game that pauses on it would then diverge.

I add KE_Recorded(bool Live). It goes through K_DemoLatch with a new latch kind, K_LATCH_RECORDED. The existing latch machinery already records a true answer and gives it back at the same call in replay, so a decision taken from outside fits it well. That is simpler than a separate op type with its own length rules. The cost is the file format. A new latch value would make version-1 readers call the file damaged, and a version-1 file must never be allowed to contain it. So I raise VERSION to 2 and set a new OLDEST_VERSION to 1. LatchWhatMax(version) gives the largest "what" each version may hold. KE_ReplayOpen sets PlayLatchMax from the header's version before the blocks are parsed, and OpLength checks against PlayLatchMax instead of the constant. A version-1 file that holds a recorded decision then fails validation as damaged, which is true: no version-1 writer produced it. The refusal text becomes "this game replays versions 1 to 2".

The replay's OP_FOCUSLOST now calls K_FocusLost instead of K_ReleaseAll, so replay raises the same one-time flag as live play. K_ReleaseAll on its own must not set that flag. The Input test pins this down, along with the flag surviving frames and time unread, unlike a key press.

In this test file, the existing refusal case builds its other version by writing byte 8. The value 2 is now valid, so it has to become 3, and the expected message changes to match. I add a Deciding fixture whose tick logs the tick number, KE_FocusLost, and Key_Down/Key_Press of 'A'. On tick 5 it also logs KE_Recorded(Outside). The first test records with the decision both true and false, using a held key, a focus loss at 25, and a tap at 60. It checks that the loss shows at tick 3 exactly once and that the held key is dropped. It checks that a later tap is a fresh press and that the decision appears at tick 5. Then it replays with Outside flipped and expects an identical log and no replay error. That shows the recording wins over the replaying machine's own answer.

For backward compatibility I need a version-1 file. I record as version 2 and assert that byte 8 is 2. A helper, WithVersion, then rewrites the version byte. It recomputes the header CRC with zlib's crc32 over the header size read from bytes 10–11, minus the four CRC bytes, so the header stays valid. The test needs zlib's header. A run with no decision must then replay cleanly as version 1 and match the recorded log. A run whose decision was true holds the new latch, and downgraded to version 1 it must report "is damaged after 0:00" on stderr. Because KE_Recorded records only a true answer, Outside must be true for that case to contain the latch at all.

PlayLatchMax is static state that carries over between opens. Setting it from each header before parsing keeps it correct.